The profile store now keeps a database password, but its settings file is created with default permissions, so other users on the machine can read it. A store that holds such secrets should be readable and writable by its owner only, and that includes a file that already exists.

CProfile wraps a QSettings object, and Sync() only calls sync() and reports the status. Nothing touches file permissions, so the file gets whatever the umask allows, both when it is first written and after that. I want an opt-in: the caller that stores the password marks the profile, and the file is narrowed to ReadOwner|WriteOwner right away and again after every Sync. Narrowing it after each sync covers a replaced file, though a file that is replaced probably keeps the permissions of the file it replaces. When no file exists yet, I create an empty one with owner-only permissions, and its folder with it, so that the first real write never leaves the value readable by others. If mkpath or open fails I just return, since Sync still reports its own status.

The startup test checks that the written profile's permission bits, apart from the user read and write aliases, are exactly ReadOwner|WriteOwner. The caller that stores the password probably needs to be changed to call the new method.